When the linker writes both the output object and a map file, each one replaces its old file on its own. If the map then fails, the old object is already gone. The output and its companion files should replace their old versions together, and only when all of them were written completely.

Today Coff::write() opens a ReplacementFile beside the target, writes the image, and flushes it. It then commits at once, so the old file is replaced before any other output of the same run has been written. MapFile::write and Cod::write follow the same pattern. A map that fails after the object was committed leaves a new object next to a stale map, and the old object is lost. The fix is to have all outputs of one run write into a shared OutputSet and commit them together at the end. Committing each file right after the others succeed would not help, because a commit that fails partway still leaves some files replaced.

In Coff, I keep the no-argument write() as a wrapper. It builds its own set, calls the new write(OutputSet&), and then calls commitAll(). The new overload registers the file with a callback that reports an open failure on commit. It flushes buffered bytes and returns without committing, so a write fault is caught before anything is replaced. The Linker then passes a single set to both Coff and MapFile. Cod gets the same split. A test should make the map unwritable and check that the existing object file is unchanged.